When `orvanta-cli send` or `start` is stopped by a signal, such as SIGTERM from a supervisor, a script reading the JSON event stream cannot see that the run was cancelled or which signal ended it. The run should exit with 143 and finish with a `done` event reporting result 143, cause "cancelled", text "Cancelled" and the signal's name. Scripts then get a clean, machine-readable ending.

The send run now runs on its own poll() loop instead of the Qt event loop, and a port's outcome is a CFailure. PortState::ResultText prints "Cancelled" when the cause is CANCELLED and the failure's text otherwise, and a SignalName helper maps SIGHUP, SIGTERM and otherwise SIGINT to names. The schemaVersion in the JSON goes from 1 to 2, which fits the done event gaining a cause and a detail. I want a CLI test that pins this down end to end, and the existing unattended-wait test is the natural place. Each of its runs already reaches the start line on a pseudo-terminal that never asks and is then ended by the test, so ending it with SIGTERM costs almost nothing.

After the start assertions, the test sends kill(SIGTERM), waits up to 30 s, and expects exit 143, which is 128 plus 15. It takes the last line of stdout by searching backwards for a newline, starting before the trailing one, and parses it as JSON. That line must be event "done" with result 143, cause "cancelled", text "Cancelled" and detail "signal SIGTERM". The comment above the test has to say so as well. I'd also check that SIGINT and SIGHUP follow the same path, but this test only pins SIGTERM.